Each of the view tab tests that opens a real window (Hammerstein, performance, dynamics, oscilloscope and probably others) carries its own copy of the same setup and teardown. Each copy sets the UI scale, builds the component at 1000 by 750, picks the OpenGL or software renderer, puts it in a native-title-bar document window and shows it. Each also keeps its own message-loop polling loops and its own "check three rows above and below for the curve colour" loop. I want that shared once, so every tab test sets up a window, polls and reads pixels the same way, and the behaviour of the tests stays as it is.

Right now HammersteinTabWindow is a TestWithParam<bool> with its own SetUp and TearDown. SetUp sets uiScale to 1.0, makes the HammersteinAnalysisComponent at 1000×750 and calls setUseOpenGL(GetParam()). It then wraps the component in a DocumentWindow titled "Klanquist Hammerstein view" and places it at (20, 40). TearDown resets the window, then the view, then clears the engines. The PerformanceTabWindow and DynamicsWindow fixtures are almost the same apart from the component type and the title, and each file also defines the same rendererName helper. The duplication means a change to window placement or teardown order has to be made in every file.

I'll move all of this into one class template, ViewInWindowTest<Component>, in a new ViewWindowFixture header. Its constructor takes the window title. It owns view, window and engines, and it exposes rendererName as a static member, so INSTANTIATE_TEST_SUITE_P can refer to HammersteinTabWindow::rendererName. The Hammerstein fixture then shrinks to a constructor that passes its title. The dynamics fixture still needs to call forgetStoredRangeAndBursts() before the view is built. So it overrides SetUp, does that first, and then calls ViewInWindowTest::SetUp(). That is why SetUp has to stay virtual and callable from subclasses, and why the base has to build the view in SetUp rather than in its constructor. If it built it in the constructor, the stored state would be cleared after the view had already read it.

Screenshot and saveComponentArea move from TabTestSupport into a ViewWindow namespace in the same header, and the dynamics file's private import-based screenshot goes away. Polling moves to TestPolling::pollUntilPumping, which takes an int timeout and an optional pump interval. The waitForBlocks and waitForOffset loops in the oscilloscope file and waitUntilComplete in the dynamics file keep their timeouts and their pump intervals of 2 or 5 ms. In this file I keep a small local pollUntil wrapper with a default of 120000 ms, so the existing call site only changes from 60000.0 to 60000. I considered re-exporting pollUntil from the fixture header. A thin local wrapper makes the default timeout visible where it is used and avoids a using-declaration leaking from a header.

The pixel check needs care. The old loop counted a column as found if any of the rows from dy -3 to +3 had coverage of curvePalette[0] against backgroundColour of at least 0.4. I'll replace it with CurvePixels::columnShows(shot, x, y, predicate), which scans the same band. The predicate comes from CurvePixels::showing(curvePalette[0], backgroundColour), and I build it once per screenshot instead of once per pixel. I still need to check that showing keeps the 0.4 coverage threshold and that columnShows keeps the ±3 band. If either drifted, the 0.9 share assertion would quietly become stricter or looser. The dynamics file already passes an isCurve predicate, so the predicate form fits both callers.

Edge cases are mostly about lifetime. The window holds the view as non-owned content, so the base TearDown must keep the order of window, then view, then engines. Engines probably refer to the view or are watched by it, so clearing them last matters as before. The base SetUp also needs to keep setting uiScale to 1.0, because the pixel maths assumes unscaled coordinates.

For testing, the window tests for both renderer parameters must still pass unchanged in meaning. That covers the Hammerstein share above 0.9 and the legend rows, the performance points at 90%, and the dynamics and oscilloscope comparisons. The test names must keep the OpenGL and Software suffixes, which confirms that rendererName still maps true and false the same way. The other files that include TabTestSupport need a look too, so that nothing still depends on it.